On a first start the main window shows late: loading the preferences cleans up or creates keys and saves them to disk right away, and that save, including a sync, holds up the first frame. The window should appear without waiting for the disk. Its commands should work at once. The cleaned-up keys should still be written soon after the window is up, so a crash does not bring the old state back.

Today frmMain::load calls LoadPreferences with saveCleanUp left at its default of true. Whenever the load changed something, which is always the case on a first start, it calls store.save before returning. That disk write sits on the path to the first paint. The window already has a hook for work that should not hold up the first frame: event() catches the first Paint and queues loadIcons with a zero-delay single shot. I want the save to ride on that same hook instead of adding a second timer or thread. So I split the save-and-report part of LoadPreferences into SaveLoadCleanUp, which other callers keep getting through the default. The window passes false. The hook becomes afterFirstFrame, which loads the icons and then saves, and the flag is renamed firstFrameShown_ to match.

The declaration says SaveLoadCleanUp does nothing when the load changed nothing, and that needs a check in the store's save. A save failure is still shown through the prompter. The test builds the window in an empty directory and checks that no registry file exists after load. It then shows the window and runs New, Close, Help and Toolbar before anything is drawn. It waits until the file appears and checks that no message came up.